The receive command of the command-line tape tool drives the serial port and the receiver by hand. It owns a bare port, wires its callbacks, takes bytes, feeds the receive context, sends the loader and reports a lost line itself. The window program does the same work its own way, so the two can drift apart in how bytes are taken, how a lost line is judged, and how the loader send is counted. The command should run through the same tape session the rest of the program uses, and still behave as it does now: the same --count, stop signal and exit codes.

Today CmdReceive builds a CCommPort, sets its received and link-lost callbacks to post to the mailbox, and opens it with OpenCliPort. After making the output file it builds CCaptureUi and a CReceiveContext and installs the receiver. Loader sending calls SendLoader(port, GetLoaderResource()). The main loop turns pending bytes into a percent with SendProgressPercent and IsSendComplete. handleReceived takes the bytes into a shared vector and passes them on unless ui.Done(). A lost link is printed straight from IDS_PORT_LOST plus the reason, and port.Close() runs before one last handleReceived.

The session type now owns the port, the receive context and the send bookkeeping, and the sendloader command already goes through it. So receive should too. That way there is one place that knows how to take bytes, how to drop a lost post from a port since closed, and how the loader total relates to what is still pending. Keeping the hand-built port here would leave two copies of that logic. The session's constructor takes a poster of two callbacks. I hand it the same mailbox posts, so the eventfd wake-up scheme and the signalfd loop stay as they are.

Order matters. The session needs its owner at construction, so CCaptureUi has to exist before the port opens, not after the file is created. That is harmless because the UI only gets real work once the receiver is installed. The document is now built with TapeFormats(), probably because the session and the document expect the format list to be given explicitly. I should check that this changes nothing about which files the command accepts. OpenCliPort must take the session instead of a port, so its signature changes in the port-options code. The SendLoader header moves from view/ to session/, which touches the includes here and in the loader command.

handleReceived keeps its one guard: beyond --count nothing more is taken, so it calls session.OnPortReceived only while !ui.Done(). Before, the port was drained even when done and the bytes thrown away. Now they stay in the port's buffer, which is fine since the loop ends and the port closes. The lost-link branch now calls session.OnPortLost, which forwards to the owner only if the link is still marked open. So the message must come from CCaptureUi's OnLinkLost, and I need to make sure that prints the same text to standard error. The status and break stay here unconditionally. An ignored stale post should be impossible in this command anyway, since it opens the port once.

At the end, session.ClosePort replaces port.Close and then handleReceived runs once more. ClosePort resets the send total and marks the link closed. OnPortReceived takes from the port even when closed, which the trailing drain relies on, and that is worth confirming in the port. The session's destructor closes the port again before the document goes, which protects the mailbox the callbacks post to. The mailbox is declared before the session, so it outlives it.

A test should pin down several things. Bytes received before a stop signal or a lost line still reach the tape. Reception stops taking bytes once --count blocks are stored. A lost line prints the port-lost text with its reason and ends the command with kExitFailed. Loader progress reaches completion and prints the newline once. An unwritable OUT still fails before anything is sent.